Breaking text into units is defined in two places today. The header that walks units one at a time has no 64-byte block walk. The escape code keeps its own block walk and its own test for which two bytes form a unit. Other code cannot reuse the block walk, and the copies can drift apart. The wanted outcome is a single shared definition of units, usable one at a time or by block.

The units header already has ForEachUnit, built on UnitLengthAt. The escape source has a private block template that runs CharacterStarts over each TextBlock. It clears the start bit of an LF that follows a CR which starts a unit, and when such a CR sits at bit 63 and the next byte is LF, it carries opensOnSecondByte into the next block. EscapeOfUnit also has its own pair test: a lead byte, or CR then LF. That is a second statement of the splitting rule. I'll move the block template next to ForEachUnit, unchanged, and include character_starts.h there for TextBlock, TailBuffer, CharacterStarts and kBlockBytes. Whether that include creates a cycle still needs a look. EscapeOfUnit then asks UnitLengthAt(bytes, 0, 2) whether two bytes form one unit, so the rule lives in one place. I'll also drop the duplicate vector include.

Rewriting the block walk as a loop over ForEachUnit would lose the bitmask speed, so it stays a header template where the visitor can inline. A test should check that the set bits from the block walk give exactly the offsets ForEachUnit visits. It should cover lengths just under, at and over a block, a CR at byte 63 with LF at byte 64, a lead byte at byte 63, and a CR that does not start a unit. It should also check that EscapeOfUnit returns nothing for two bytes the splitter would not pair.